The cleanup of leftover temporary files at startup is too eager and too narrow. It deletes any name that looks like one of our temporary files, including files a user happens to name like "coocc.dbf.tmp-4711" and files still being written by a run that is alive. It also never looks beside a table that is a symbolic link pointing elsewhere. Only temporary files of runs that have ended should go, wherever the tables really live. Separately, the temporary-file bookkeeping must hold up when many threads write files at once. It must also hold up when a second ending signal arrives while the first is still being handled.

Today `IsTempName` accepts two shapes: "<name>.atlasrun-tmp-<digits>" and an older "<name>.<dbf|idx|txt>.tmp-<digits>". `RemoveStaleTempFiles()` deletes every match in the working directory. The current test pins that down: "matrix.dbf.tmp-4711", "word.idx.tmp-1" and "out.txt.tmp-22" are all expected to vanish. The trouble is that the older shape is ordinary enough for a user to pick, so we destroy their data. Even our own mark is removed without asking whether the process that wrote it has finished.

I want the name to yield its owner instead of a yes or no, through something like `TempFileOwner`. A name counts only if it carries our mark, has something before the mark, and ends in digits with no leading zero that fit in a pid_t. Anything else returns 0 and is kept. The file is stale only when its owner is not this process and `kill(pid, 0)` fails with ESRCH. EPERM means a process of another user still holds that pid, so it counts as alive. The older ".tmp-" shape is dropped altogether; a user's "notes.txt.tmp-2024" simply stays.

`RemoveStaleTempFiles` then takes the table paths the run uses. It resolves each through the whole chain of links and also sweeps the directory of the final target, since our writes land beside the real file. A path that does not exist, like "missing.dbf", must be skipped without error.

The file test needs a pid that has surely ended. That probably belongs in the program runner helpers as `EndedProcessId`. The kept list should cover:
- this process's own file
- pid 1
- a leading zero
- a trailing letter
- a number too large for pid_t
- a bare ".atlasrun-tmp-<pid>" with nothing before the mark

The stale list should include files two links deep under sub/deeper. The interruption test changes in the same spirit: "coocc.dbf.tmp-4711" must survive with its contents intact.

The registry of temporary files is a lock-free array of 16 slots that the signal handler walks. I want a stress test that races writers against each other. Eight threads each hold one kept and one abandoned file at a time, which is exactly sixteen files in progress. That forces slots to be claimed and freed constantly. Every kept file must hold its own bytes, no abandoned or temporary file may remain, and no Error may be thrown. Under ThreadSanitizer the same test should expose races in slot handling. The ordering argument rests on `creating` and `exiting` being sequentially consistent: a creation that counts itself and then checks `exiting`, and a handler that sets `exiting` and then checks `creating`, cannot both miss each other. The counted section must not allocate or throw, because the handler may interrupt a thread that holds the allocator lock.

For a second signal, the test forks a child whose standard error is a filled pipe, so the handler blocks while writing its message. The child keeps a spare thread pausing and raises SIGTERM. The parent waits until the child's temporary file is gone, which shows the handler has reached its message, then sends SIGINT. After draining the pipe, the parent expects exit code 128+SIGTERM and exactly one "\natlasrun: interrupted\n". That means the handler must let only the first signal proceed and make later ones wait rather than write or exit again. The existing handler test reuses the same pipe filling and draining, so I'll factor out `FillPipe` and `Drain`, and add `WaitUntil` with a ten-second limit.